The TLS connection wrapper exposes its transport state through an accessor called Carrier(), but the object it returns is a Transport that holds flags such as broken and the kept-error handling. The name hides what callers get back and reads poorly at call sites in the TLS read and write paths. Rename the accessor so its name says it returns the transport state. Behaviour must not change.

Today the wrapper class holds a std::unique_ptr<Connection> inner_ and a Transport transport_. It exposes them through Ssl(), Inner() and Carrier(). Carrier() returns a mutable reference to transport_. TlsSource::Read and TlsSink::Write call it on each OpenSSL failure. They call RaiseKept() first, and on a non-retryable error they set broken = true. In TlsSource::Read the broken flag is set only after the SSL_ERROR_ZERO_RETURN check, so a clean close does not mark the connection broken. "Carrier" makes a reader wonder whether it is another connection or stream. In fact it is the bookkeeping for the transport's condition, so I'm renaming it TransportState(). That matches the Transport type and the transport_ member, and it reads naturally next to .broken and RaiseKept().

I could also rename the Transport type or make the member reachable some other way, but the type name already fits, and other code probably uses it. Changing only the accessor keeps the scope small. Every caller of Carrier() has to move over. Read and Write in this file are the ones I know about, but I still need to search the rest of the project for other uses before the old name goes away. No new test is needed. The existing TLS read and write tests should pass unchanged, and a successful compile confirms that no caller was missed.